When a MIB path sent in a load command does not decode, the log repeats it as the client sent it, backslashes included. The refused path `nul\u0000.txt` then appears in the log as literal `\u0000`, which reads like an escape the log itself produced. In these refusal lines, a backslash that came from the client should be written in the log as `\x5c`, so the raw text can be told apart.

The catalogue command tests also set up the engine themselves. Other MIB load tests need the same engine setup, so one shared fixture should provide it.

Today `AddMIB` unescapes each path with `orvpersist::UnescapeText`. When that fails, it logs "ERROR: MIB file can not open (Invalid escape): " followed by `mib->path()` verbatim and moves on. A good path goes straight to `FModules->LoadMIB`. So a refused path keeps its JSON backslashes in the log. Nothing marks which bytes came from the client and which come from the log's own escaping. I want each client backslash in that line shown as `\x5c`.

I am moving the per-file work out of `AddMIB`. It will only build a list of paths. Each entry is flagged `Invalid` when it does not decode, and in that case it keeps the raw text. The list goes to `FMibChecks->Load` with the session, which checks each file, then loads it, in order. Because refusals now happen in their turn inside that loader, the loader is the natural place to write the invalid-escape line with backslashes rendered as `\x5c`. A refused path therefore keeps its position among the others. I prefer this to patching the old log call in place, which would split the refusal logic across two spots. The check, load and logging code for files now sits together with the module-name and file-holding helpers, which leave the catalogue file.

For the test file, the fixture that the catalogue tests define locally needs to become a shared header, `EngineMibTest.h` with `TEngineMibTest`. That fixture adds the two test MIBs, points `WorkingDir` at the test directory, applies the SNMP settings, builds the engine, records the modules present before, and clears `test.log`. It also provides `Run` and `Added`. The MIB check tests can then reuse it. `CatalogueCommands` becomes an alias, so the existing tests keep their names. The includes that only the old fixture needed can go.

There are edge cases to keep in mind. `Run` passes a null session, and `Load` now takes the session and makes it wait while files are checked. I still need to confirm that a null session is accepted, and that the loads have finished by the time `Added()` and `Log()` are read. The engine is built with a null event base, so if loading is deferred, the shared fixture will probably have to drive it. Ordering must survive: a missing file, then a good one, must still log and load in sequence, which `MibFilesLoadInOrderPastFailures` already pins.

In `MibPathsAreDecoded`, I will pin three refusal and load outcomes. The NUL case must log `nul\x5cu0000.txt`. The lone-surrogate case must log `\x5cudc00\x5cud800`. Then the folder whose name holds a quote, a backslash and `ä` must still decode, with SPLIT.txt loading as `ORVANE-SPLIT-MIB .1.3.6.1.4.1.40913.5` and logging only the "was loaded (1 traps)" line. That last case shows that decoded paths are used as meant and are not altered by the new log rendering.